Getting a typed control out of a UI lookup is clumsy and easy to get wrong. Each caller has to pass the interface name as a string ("List", "Container", "Button", "Option", "TabLayout"…) that must match the C++ type it casts to. A typo or a mismatched pair compiles without complaint. The mod page and the main frame window each carry their own private copy of the same helper, and tests spell the GetInterface/static_cast pair out by hand. I want one shared, type-driven way to downcast a control, where the type alone picks the interface, and null input gives null back.

Right now the mod page source and the frame window each define an anonymous-namespace template `As<T>(CControlUI*, const char* interfaceName)`. It returns null for a null control and otherwise does `static_cast<T*>(control->GetInterface(name))`. Call sites pair a class with a string: `As<CListUI>(…, "List")`, `As<CCheckBoxUI>(…, "CheckBox")`, `As<CContainerUI>(…, "Container")`, `As<CButtonUI>(…, "Button")`. The version window and several tests go further and write `static_cast<X*>(ctrl->GetInterface(QStringLiteral("…")))` directly, sometimes guarding null by hand and sometimes not. The duplication is annoying. The real issue is that the type and the string are two separate facts the compiler never checks against each other.

My plan is a shared `ui_cast<T>(CControlUI*)` in a new uilib header, where each control class supplies its own interface name. That way the string lives next to the class it belongs to and a cast site can't name the wrong one. I prefer this over keeping `As` and moving it to a common header. That would still leave the paired string at every call. dynamic_cast would drop the strings entirely, but it bypasses GetInterface. Some control may answer GetInterface for a name it doesn't literally inherit from, and I'd rather keep that lookup as the single source of truth. Whether each control class already exposes its interface name as a static member, or needs one, still needs checking.

Null handling has to stay exactly as `As` had it: a null control yields null. So the guards in ModPage::SetBadge and in Placeholder keep working unchanged, and CVersionWnd::InitControls can drop its own ternary. A control that doesn't answer the interface should also come back null, as GetInterface does today. The test window's `FindAs<T>` currently takes an interface string too. It should drop that parameter and go through the same cast. That touches the control-state and data-control tests, and in the latter `Get<T>(name, iface)` becomes `Get<T>(name)`. The frame window's `As` copy and its call sites for COptionUI, CTabLayoutUI and CContainerUI move over as well.

For tests, I want to pin down three things. `ui_cast` of null is null. Casting to the control's own class or to a base it answers for (a tab layout as a container) returns the same object. Casting to an unrelated type returns null. The existing mod page and control tests, rewritten to use it, should pass as before.